When a desk is registered as a copy, or a copy sends its heartbeat, the server call leaves an unread, empty result on the shared database connection. The connection should carry only one statement at a time, so that the queries that come next work reliably.

Both registerCopy and copyHeartbeat bind their values and call run(q) on a server-side function. That function returns an empty answer, but the QSqlQuery stays active with that answer pending until q is destroyed. I want each statement on the connection finished before the next one starts. The reading side gets the same treatment: read collects every copy claim first and only then calls tillFromRows for each, instead of nesting those queries inside the claim loop. To match that, I call q.finish() right after run(q) in both functions. The destructor would probably release the result a moment later anyway, but an explicit finish states the intent and does not depend on scope.

The empty deskName case already binds an empty string and stays as it is. A test should call registerCopy, then copyHeartbeat, then read on the same connection. It should check that each call succeeds and that the copy's totals come through.